When a compatibility layer is already installed, the updater checks the layer's published version and the client's version text one after the other. Each check costs its own round trip on startup, so the launcher is slower than it needs to be. Both texts should be fetchable together through the shared transfer session. Each text must keep exactly the outcome, error text and user agent it would have had if fetched alone.

The text fetching today works on one request at a time. A file-local TextRequest struct describes each request, and fetchText builds a curl easy handle, a sink and an error buffer on its own stack, then runs it through the session. The compat stage calls readUrl for the published version, and the client's version text comes later in a separate fetch. I want a header entry point that takes several requests and runs them side by side. It should multiplex them as streams where the host allows it, and otherwise give each one its own connection. The results come back in the order asked. To do that, TextRequest has to move into the header. Its userAgent default can't name the detail constant there, so it becomes nullptr, meaning "the launcher's own", and prepare picks the launcher agent when it is null. I also need clientTextRequest and urlTextRequest, so callers build exactly what fetchUrlText and readUrl would have built, including the updater's own user agent for client texts.

Each in-flight text needs a stable home, because libcurl keeps pointers to its sink and error buffer. A TextTransfer therefore must never move once it is set up. For https I set PIPEWAIT so that texts going to the same host, where it multiplexes, share the first connection. The compat stage then fetches the client version alongside the published version when a layer is installed, and keeps the result in the run. The test should pin down several things. Gated paths should answer only once their pair has been requested, which proves the fetches run side by side. A 404 should fail with its own message. Each text should carry its own user agent. Finally, the session should still reuse its connections afterward.